The main window's payback, investment and emission-reduction labels are filled in only when the cost or ecology calculator pushes text into them. They can show stale values or "b/d" after a design is loaded or a reduction is dropped. They should always reflect what the design currently holds.

Right now the cost window's ShowNoResults writes "b/d" straight into Form1's Label50 and Label52 and into the results window's labels. The ecology calculator formats its eight reduction texts and pushes them into WinWyniki's table and the first into Form1's Label91. Each window reaches into the others' widgets, so nothing on the main window is derived from the design itself. If the design's held results change through any other path, such as loading, the labels drift.

I'll give TForm1 a ShowCostResults method that reads Engine.Sheet.Results() only when Engine.Costs.ResultsComputed is set. It shows paybackYears to one decimal and the investment as money, and falls back to "b/d" otherwise. A ShowReduction method will read DesignReduction(Engine) and show the first of ReductionTexts, the CO2 figure. The calculators then just ask these windows to refresh. This needs the ecology header included here. A test should check that the labels read "b/d" when no results are computed or the reduction is dropped, and show the held figures otherwise.